When a script has a malformed assignment or SHELL statement, the parser shows the "Line n: …" error box and treats the spot as the end of the script. The instructions read before it still run, and the process exits as though the whole script had run normally. A caller cannot tell a complete run from one cut short by a parse error. Such a run should end with a status of its own, separate from a normal end. Each collected instruction should also remember the statement it came from (line and command), so that a failing action can be traced to its place in the script.

Today `ParseAssignment` and `DoShellCommand` handle a malformed statement the same way. They call `ReportParseError` with a message such as ": Expecting =", ": Unknown rvalue for assignment" or ": Expecting string parameter", then return `TK_EOF`. To the reading loop that looks exactly like the real end of the file, so nothing records that the script's end was never reached. This is also why an encoded script under a name not ending in .yrb seems to run nothing and still exits normally: its bytes are not a valid statement.

I want one helper that reports the error, sets a `readingStopped_` flag, and returns `TK_EOF`, and every one of those sites will use it. I don't want to throw out of the parser, because the behaviour worth keeping is that whatever was read before the error still runs. Returning `TK_EOF` keeps the loop unchanged and only adds a record of why it ended. A const accessor exposes the flag so the entry point can map it to a distinct exit status. That mapping and the status value live in the main module and still need wiring there. I also split `Parse` into `OpenScript` followed by `Start`. `Parse` keeps its behaviour, and callers that need the two steps separately can get them.

For tracing, `ParseCommand` and `DoShellCommand` will set `statement_` to the current line number and token text before doing anything else. `AddInst` will then pass it along, which means `CCodeGen::AddInst` gains a source parameter stored on each record. On a runtime error, `Execute` can then record the failing record's source and the error's description. The loop index has to move outside the try block so the catch can see it, with an empty source when the index is past the end. `ParseAssignment` does not set `statement_`, so anything it emits would carry the previous command's source. That is probably harmless if assignments add no instructions, but it needs a look. The flag is never reset, so a parser instance is meant for one script.

Tests should pin down three things. A script with a malformed assignment or SHELL statement shows the error box, runs what came before, and exits with the reading-stopped status rather than 0. A script read to its end, or ended by Exit, still exits with 0. The encoded-script cases under names that don't end in .yrb now expect the reading-stopped status. A failing action's recorded failure should name its statement's line and command.